The main frame has to act correctly on what the background polling thread reports, and on page switches. When a polled item finishes, the open views should refresh. When the item is the control word, bit 0x10 should be cleared only after the value has been written back, and the control-word listeners should get command 32769 either way. Polling errors should not pop up message boxes. Choosing a page of a known type should build the matching view and bind it to that page. A page of an unknown type should leave the current view alone. This needs tests that pin it down so it cannot quietly regress.

The frame gets polling results as WM_TASKNOTIFY messages on its message target. TASK_ITEMDONE carries a pointer to the finished value, and TASK_ERROR carries an error code. The frame also switches pages through ShowView with command 32776, using the page picked in the view navigator. None of these paths has a test yet, and they are easy to break. A wrong bit mask or a stray message box would only show up against real hardware. So I want tests that drive the frame the way the polling thread and the menu do, by posting messages and calling ShowView, and that check what the views and listeners see.

To see what views receive without building real views, I plug in a view factory that makes a small test widget. It derives from QWidget and CFrameView, and it logs each OnUpdate hint together with the page number, or -1 when no page comes with it. The widget also records the view class it was made for. That lets me check that a type-1 page maps to CFrameView::VIEW_SENSOR. The test stays independent of how the real sensor view draws itself.

For the polling test I make a CBaseValueUINT with the control ID from the model settings, attach it to the first tool of the plant, and set its raw value to 0x0013. A listener on the control-word notify list counts command messages (0x0111) with wParam 32769. The first case has nothing written yet. The raw value must stay 0x0013, but the listener must still be told once. After SetLastWritten(0x0013), the same notification must clear bit 0x10 and leave 0x0003, and the listener must be told a second time. That pins down both the condition and the mask, and confirms the list hears about every result. Next I post TASK_ERROR with -1. At the end I check that no message box appeared, because polling errors should stay quiet.

For the refresh, I post a value at the first visualisation-values ID. The log should then hold exactly one HINT_REFRESH with no page, and nothing else. That catches extra unbind or bind hints sneaking in on every poll.

For the page switch, I add two views to the plant's view collection. View 900 has type 1 and view 901 has type 2. I refill the view combo and select 900. ShowView must return 1, the active view must be the new sensor-class widget, and the hints must be exactly HINT_UNBIND with no page followed by HINT_BIND_VIEW for 900. The order matters, because views probably release old bindings before taking new ones. Then I select 901. ShowView must return 0 and the active view must be the same object as before. An unknown type should not tear down a working view or leave an empty frame.

The test file needs the headers for the background task constants, the notify list, the frame view hints, the tool, the UINT value and the base view. Whatever the frame lacks for these paths still needs a look in the frame code itself. That covers the factory hook, the control-word handling, and the return value of ShowView. The tests only rely on names the headers expose, and they wait on the event loop with WaitUntil, since the notifications are posted rather than delivered directly.